The URL handling in the launcher is written out more than once. The WebSocket client and the HTTP target parser each split an authority into host and port on their own, with slightly different error messages for the same mistakes, and both the WebSocket client and the dev lobby carry identical percent-decoding routines. Please give all of these callers one shared implementation for splitting host and port (including bracketed IPv6 hosts) and for percent-decoding, so that they behave the same and a fix in one place reaches every caller. Port validation and defaults can stay as they are in each caller.

Today `splitURL` in the WebSocket client and `parseURL` in the target parser each split the authority in the same way. If it starts with '[', they take everything up to ']' as the host. Anything after the bracket must begin with ':' and the rest becomes the port text. Otherwise they split at the last ':' using `rfind`. An empty host is rejected with "no host in URL" in both. The only real difference is the wording of the bracket errors: "bad IPv6 host in URL" and "bad port in URL" in one, "missing ']' in host" and "invalid host in URL" in the other. Percent-decoding is the same story. The client has a file-local `percentDecode`, used for the proxy's `userinfo` before base64 in the CONNECT request. The dev lobby exports a `PercentDecode` with the same body, which leaves '+' alone and keeps malformed escapes verbatim.

I will put one `SplitHostPort` and one `PercentDecode` in a small shared URL header in the `launcher` namespace. `SplitHostPort` returns a Result holding the host and the raw port text. I am deliberately not folding port parsing into it. The client checks length, digits and the 65535 limit, while the target parser fills in "443" or "80" from `t.tls` when no port is given. Those are caller policies, so each caller keeps its own port handling. The userinfo split in `splitURL`, and the target parser's rejection of any '@', also stay where they are.

The dev lobby's `PercentDecode` declaration and its doc comment move out of its header, and the lobby code picks the function up with a using-declaration from `launcher`. The lobby header keeps `QueryValue`, which takes `std::string_view`, so I will include `<string_view>` there directly; it was probably coming in indirectly before. Callers elsewhere that named `devlobby::PercentDecode` still need a look. The bracket error messages become one wording in the shared function, so at least one caller's text changes. Any tests matching the old strings need checking.

Tests should pin down several cases: a plain host, "host:port", "[::1]" and "[::1]:443", a missing ']', trailing characters after ']' that do not start with ':', and an empty host such as ":80". An unbracketed address with several colons still splits at the last colon, as before. For `PercentDecode`, tests should cover upper- and lower-case hex, '+' left as is, a truncated escape near the end kept verbatim, and a non-hex escape kept verbatim.